The companion window's statements end in OPTION (FORCE ORDER) for SQL Server. SQLite has no query hints, so the dialect translation cannot use them, and SQLite is free to reorder the joins. That can make the companion search slow on ACS files. The translation should keep the written join order so the plans stay fast.

The dialect's header comment lists each SQL Server construct and its SQLite form: CAST types, RIGHT/CONCAT/FLOOR/ISNULL, TOP, and bracketed names. Nothing there covers OPTION (FORCE ORDER). SQLite does not honour the hint, and its planner may loop over the joined tables in any order. The companion statement, though, depends on the busiest employee's events being read first. SQLite will not move the table on the left of a CROSS JOIN inside the one on its right. So the faithful translation drops the hint and turns each INNER JOIN at the hint's level into a CROSS JOIN that keeps its ON clause. A bare JOIN needs the same, because it means INNER. LEFT, RIGHT, FULL, NATURAL and CROSS joins are left as they are. A join inside a subquery belongs to another level, so it stays INNER.

I am adding a row for this to the header table so the mapping is documented next to the others. The tests should check four things. An inner join and a bare join become CROSS, and a LEFT join stays LEFT. A nested INNER JOIN is not touched. A different hint such as OPTION (RECOMPILE) stays as written, with its INNER JOIN unchanged.